Several sources and tests no longer match the project's formatting rules. The include of core/base/CommandIds.h sits at the top of many include blocks, ahead of the file's own header and out of alphabetical order. Many lines run past the column limit, and some initializer lists are wrapped by hand. Every file in the tree should come out of the formatter unchanged, with no change in behaviour. That keeps a format check clean and stops later edits from picking up unrelated whitespace noise.

Right now the FrameOptions test opens with the core/base/CommandIds.h include, ahead of core/settings/FrameOptions.h. The same pattern appears in FramePorts, PortRestore, ViewChoices, ModbusDecoding, the benchmark and several GUI tests. It looks like the CommandIds include was added to the top of each block by hand when the header moved under core/base, and nobody reran the formatter afterwards. On top of that there are long lines: translation strings, constructor initializer lists, lambdas, while conditions, QVERIFY expressions. They exceed the limit the other code keeps to, which looks like about 100 columns.

I'd rather run the formatter over the whole tree than hand-fix these spots. Hand edits would just drift again, and the formatter's output is what any check compares against. The include regrouping follows its rules. The file's own header stays first, where one exists. The rest of each block is sorted by path, so core/base/CommandIds.h lands among the other core/ includes after the app/ ones. Angle-bracket blocks after a blank line, such as the QApplication and gtest groups, are sorted on their own and stay where they are.

In this test file nothing changes in meaning. The loop over the eight kept command ids is rewrapped. kAllFlagCommands is laid out in aligned columns, and still holds the same eleven ids in the same order. The KeptBit entry for ID_ASC_RECEIVE, 0x08 goes onto its own line because the row would otherwise overflow. The values passed to INSTANTIATE_TEST_SUITE_P stay exactly the same, so the parameterised suite still covers bits 0x01 through 0x80. A few results look odd but are the formatter's choices and I'll leave them. The QTest::newRow streams in the DlgFilter test get split, and the Chinese translation strings get broken inside QT_TRANSLATE_NOOP. The string literals themselves must come through byte-for-byte, escaped backslashes included, so lupdate and existing translations keep matching.

No new test is needed, because behaviour is unchanged. What I need to confirm is that everything still compiles, and reordering includes could expose a header that relied on an earlier include. The gtest and Qt test suites and the benchmark should still pass. Running the formatter a second time should produce no further changes.